When a speaker sends a FEC source datagram that asks for an acknowledgement, the SFU acknowledges it, but the copy it forwards to the other room members keeps the ack bit set. Every receiver is then asked to acknowledge a datagram it only relays. Forwarded FEC source datagrams should lose the ack bit the same way other non-music datagrams do. Music datagrams should still keep it.

Right now `Channel::ResponseAck` sends the acknowledgement and then calls `ResetAck` only when the payload type is not music and the packet is not a FEC packet. The comment explains the FEC exception: the wrapped datagram is a source symbol of its block, and the receivers rebuild lost symbols from the repair datagrams, which the sender computed over the bytes as sent. The tests in the SFU and MFU server suites pin this down by expecting the listener to get the source bytes unchanged, with the ack bit still set. The cost of that exception is that every listener sees a forwarded datagram asking for an ack and answers it.

I'm trading that for a smaller cost. The FEC code works byte position by byte position, so clearing one bit of the wrapped datagram's flags byte only makes a rebuilt symbol wrong in that single bit of that byte. Nothing else in the block is affected. I'll drop the `IsFecPacket` condition so only music keeps the bit. I'll rewrite the comment and the header note to explain the tradeoff, and note that repair datagrams never reach this point. Both tests should then expect the forwarded bytes to differ from the source only at `kFecHeaderSize`, where the flags byte goes from the ack-requesting value to 0xA0. I'll rename each test so its name says the bit is cleared, and update the file's opening comment to match.